A session start currently fails outright when the log file can't be opened, for example because its directory isn't writable, even though the session could run without a file log. Opening the log file should never be a reason for a start to fail. The start should go on, and why the file couldn't be opened should be kept so the caller can report it. Which file to open should also be chosen by the caller.

Right now setUpLogging asks platform::logFilePath() for the path itself and builds a rotating_file_sink_mt inline. When that constructor throws spdlog_ex, the exception leaves setUpLogging and Processor::Initialize fails with it, as the header comment says: "Throws when the file cannot be opened." The file log is a convenience, so letting it abort a start is wrong. I catch spdlog_ex around the sink construction and store error.what() in a new fileFailure_ member on LogFileHold. In that case no file sink is pushed, and the periodic flush is still set up. I prefer this to returning an optional or an error outcome because the hold is already the one thing the caller keeps through the start. The caller just checks whether fileFailure() is empty.

I also move the path to a parameter, so setUpLogging no longer includes platform.h. Initialize passes platform::logFilePath() and traces the failure. The move constructor has to carry fileFailure_ along, or the reason is lost when the hold is returned. The header needs updating in the friend declaration, both prototypes, <string>, and the comment. A test should call setUpLogging with an unopenable path and check that it doesn't throw, that fileFailure() is non-empty and survives a move, and that it is empty for a writable path.